When a settings line under the "[USB/COM port]" header is that same header text, the reader should take it as the port's value. Otherwise a saved value that happens to equal its own header is lost or misread.

The reader already treats a different, earlier header that appears in a value position as a plain value. An existing case shows "[COM On-Off]" followed by "[USB/COM port]" yielding only onoff=[USB/COM PORT]. The case where a header is followed by its own text is probably not covered. I suspect the check that decides "this line is a value, not a header" compares against other known headers and lets the current one start a new section. That would take the stray "5" as the port. The fix belongs in that decision: the line right after a header is always that header's value, whatever it looks like. I prefer this to adding special-case exclusions per header name.

The new test row pins this down. "[USB/COM port]" twice, then "5", should give exactly port=[USB/COM port], with its case kept and no second entry from the "5". Existing rows must keep passing, especially "last occurrence wins", where a real repeated header after a value still starts a new entry.